When a process that has published a mailbox forks a child, and that child receives SIGTERM or SIGHUP before it runs another program, the child's inherited signal handler unlinks the parent's mailbox file. This removes a file the parent is still using. Only the process that actually published the mailbox should remove it on an ending signal. A child that inherited the handler should just end.

Today RemoveOnSignal reads g_signalPath and unlinks whatever path it holds. It then re-raises the signal, which ends the process because SA_RESETHAND restored the default action. After a fork, the child inherits both the installed handler and the memory holding g_signalPath. Until the child execs, a SIGTERM or SIGHUP sent to it deletes the mailbox its parent still owns. The handler cannot tell that the mailbox belongs to someone else. I want PublishPath to record which process published the path, in a second atomic holding the pid. The handler then unlinks only when getpid() matches that pid. Both getpid and an atomic load are fine to use inside a signal handler.

There is another way: reset the handler or clear the pointer in the child with a pthread_atfork hook. That would run code in every fork and could still race with a signal that arrives early. A pid comparison needs no cooperation from the fork. I store the owner before storing the pointer, so a newly published pointer is never paired with an older owner. PublishPath also names a local `free`, which shadows the C function, so I rename it to `spare`. WithdrawPath probably needs a look to confirm it still behaves correctly. A test should fork after publishing, send SIGTERM to the child, and check that the parent's mailbox file still exists. It should also check that the publishing process itself still removes the file on SIGTERM.